The per-sender budget for game events and the host's per-member relay filter each implement their own copy of the same token-bucket arithmetic: start full, refill by elapsed time up to the burst, spend one token per message. Two copies can drift apart in subtle ways. I want one shared implementation that both use, with no change in admission behaviour.

Today SenderBudget stores perSecond_ and burst_ and keeps its own Bucket of tokens and lastMs per sender. Its out-of-line admit seeds a new bucket with burst_ at nowMs. It refills only when nowMs has moved forward, caps the level at burst_, and refuses when under one token. Runtime::relayFilterAdmits does the same thing with Member::RelayBucket, using a counted flag in place of try_emplace. RelayFilter::Bound is a separate perSecond/burst struct. That makes two copies of identical logic. I am moving both onto a platform TokenBucket/TokenRate pair in platform/core/token_bucket.h.

In the header, SenderBudget takes one TokenRate, and admit becomes an inline call: buckets_[sender].take(rate_, nowMs). The member initializers change to double-brace form, with the records budget still using kRecordsPerSecond for both fields. Bound becomes an alias of TokenRate, so any aggregate initialisation of bounds still needs a check that it matches the field order (perSecond, then burst). Because the map now default-constructs a bucket on first use, take() has to treat a never-used bucket as full at the current time, the way counted did. It also has to skip the refill when the clock runs backwards. Tests should pin down that a first burst is admitted in full and the next message is refused. They should also check partial refill after elapsed milliseconds, capping at burst, no refill on a non-increasing clock, and that forget() restores a full burst.